When no printer is installed, each print job becomes its own PDF file in the "Printed" folder under the program folder. Today a job that reaches the disk only partly, for example because the disk fills up, can still count as printed. It can also leave a truncated PDF in that folder that looks like a real printout. Such a job should be reported as a print error and leave no file behind. Other users of the machine also need to be able to add their jobs to the shared folder.

Right now PrinterCanvas treats a job as printed whenever endPainting succeeds and the printer state is not QPrinter::Error. For a printer's spooler that is enough, because the spooler reports its own failures through that state. For the PDF fallback it is not. A write can stop partway and the state may still not show an error, so the truncated file stays in the job folder. I'll put endJob and finishDocument through one finishing step. That step also reads the PDF back to confirm it is complete, and on any failure it removes the partial file before raising the "failed while printing" PrintError. The abort path needs the same cleanup. So does a failed startJob: the PDF fallback creates its file first, and an empty file must not be left behind.

I'm reading the file back rather than relying on the printer state, because the state is exactly what misses this case. The decision should also depend only on the output format, so a real printer never gets its output checked as a file.

For the test, I'll extend the existing CurrentPrinter case rather than add a new one. Its comment will also say that one test is used so that nothing else writes to the folder while files are counted. The test checks that the folder's permission bits are 0777. It then sets a small file-size limit of 8 * 1024 bytes to stand in for a nearly full disk and prints a mailer, which must throw a PrintError whose message contains "failed while printing". A run of bar-code labels must also throw PrintError. Finally, the folder's *.pdf list must equal the earlier snapshot, so no partial file is left.